When a table column is filtered, hovering its header cell gives no sign of which filter is active, so users have to reopen the filter popup to find out. A filtered column's header should show a hint naming its filter, and unfiltered columns should show nothing.

I don't know yet whether the header raises any hint at all when the mouse rests on a plain header cell, away from its filter zone. It probably raises none, or only one for cut-off captions. The tree's hint window seems to serve the rows only. I need to check how header mouse moves reach the hint logic, and then give a filtered column's header the same hint window, filled with its filter's wording. The filter zone keeps whatever behaviour it has, so the hint applies only past it. An unfiltered column must raise no hint, so a stale hint from a neighbouring column must not linger.

A test in the filter popup suite can pin this down. It sets a pattern filter on column 5 through the popup ("equal to", pattern "*b", OK). It then moves the mouse 30 pixels into the header cell, which is past the filter zone, and processes events. It reads the tree's HintWindow, checking that the window is visible and what its HintData text says. The test expects "[contains *b]" over column 5, and an empty result over column 4.